Hotkey download data can only be built inside a live transfer. The key layout, the record size and the packing of import rows into packets all hang off an item bound to a connected scale's context. The planned HTTP cache calls (SDK_GetHttpCache, SDK_GetHttpStream and their variants, data type 3) must turn a ButtonIndex/Value import text into the key records without any scale. We need the 6- and 8-digit key tables, their record sizes and the payload packing to be usable on their own. Downloads to a real scale must produce the same bytes as today.

Today TSDKSttpHotkeytItem::InitFields asks Support_LFCode_Count() for the layout and switches on it. For 6 digits it sets FRecordSize to 4 and two fields: Value over bytes 0–4 and a %Nil% marker at byte 3. For 8 digits it sets 8 and Value over 0–8 with %Nil% at 4 for 4 bytes. For any other count it sets a record size of 0 and two default field entries. GenerateDownDatas reads rows from AParams.FileStream and calls BuildSlotPayloads with FFields, the device code page and a slot description: ButtonIndex, 0, kHotkeyCount, kHotkeyPackageLen, FRecordSize, kHotkeyCount. Every input comes from the instance and its task context, so a cache builder with no scale has no way in short of faking a whole item.

I want three static functions, each taking only what it needs. KeyFields(LFCodeCount) returns the table. KeyRecordSize(LFCodeCount) returns 4, 8 or 0. KeyPayloads takes the rows, the fields, the record size and a code page, and wraps the same BuildSlotPayloads call. InitFields then just stores the two layout results, and GenerateDownDatas passes its own members and DeviceCodePage to KeyPayloads. Constructing an item around a stub TSDKTaskContext is the other route the code hints at. I reject it because Support_LFCode_Count and DeviceCodePage probably depend on device state the cache caller doesn't have. Plain inputs make the cache path explicit: code page 936 and a chosen layout.

The default case has to stay exactly as it is. InitFields still ends up with a record size of 0 and two entries. I return TSDKRAMFieldDynArray(2), which needs to match the old assign(2, TSDKRAMFieldInfo{}), so I should confirm that TSDKRAMFieldInfo value-initialises. The record size now comes from its own function rather than the switch, so the two must stay in step for 6 and 8. The notes item gets the same treatment, but it is split differently. NoteFields returns an empty table for an unknown count, and InitFields derives FHasLayout from that before padding to two entries. The declared comments need to state these rules. The packet-building note about device number 0 still holds, because payloads are still built before FDeviceNo is set.

Beyond this file, the header declares the three statics, and the HTTP cache implementation calls them. That code still needs checking: it should feed KeyPayloads rows read with the import reader, whose line-ending option may matter there. It also has to concatenate the payloads into the 1680-byte cache the API header promises.

Tests should pin down several things. KeyRecordSize gives 4 for 6, 8 for 8, and 0 for anything else such as 7. KeyFields for 6 and 8 gives the offsets and sizes listed above, and for other counts gives exactly two entries. For a sample import, KeyPayloads with the item's fields and record size must return byte-for-byte what GenerateDownDatas produced before the refactor. That covers rows placed by ButtonIndex and rows in file order when the column is absent.